A tooltip shown near the lower right corner of the screen currently runs off the right or bottom edge. This happens both when it first appears and while it follows the mouse as a floating window, so part of its text can't be read. Tooltips should always stay inside the screen. One that is wider or taller than the screen should keep its left and top edges visible.

Today the tooltip manager positions the window in two places with the same sum. When Update shows the tip it calls SetAbsPos with m_mouse plus PlacementOffset. When MouseMoved follows a floating tip it calls SetAbsPos with the new point plus that offset. Neither call looks at the screen. A button at the lower right corner therefore puts the tip's rectangle partly past the right and bottom edges. I'll move both paths into one private Place() helper that starts from m_mouse plus the offset. It clamps x to at most screen.right minus the window's width, and then to at least screen.left. It does the same for y against bottom and top. Applying the min first and the max second means a tip larger than the screen keeps its top-left edge on screen. The screen comes from the window manager's Root()->AbsRect(). I skip the clamp when m_wm is null or the root has zero width or height, so early states with no root size still work. MouseMoved has to keep m_mouse up to date before calling Place. The header comment should mention the new guarantee.

A test should put a wide-tooltipped button in the corner and wait past the delay. It should then move the mouse to several corner points and check that the tip's rectangle stays within the screen bounds each time.